Picking a new test reads every selected row twice: once for the set itself and once more to total its points. On a large vocabulary file this doubles disk reads. The points should arrive together with the selected rows. They must still follow any write made by another program.

Right now SelectTestItems opens the dynaset and then, for a new test, calls setPointsOf. That helper runs a second SELECT SUM(Punkte) over the same FROM/WHERE, or falls back to SumPunkte under a TOP limit. Either way the rows are read from the file again. The fix is to open the dynaset with Punkte kept alongside the keys, using the extra field list OpenRecordset takes, and have SumPunkte sum from memory. I would drop setPointsOf altogether. A side benefit is that the total then belongs to exactly the records the set holds, even if a writer adds a row mid-selection. In SumPunkte I look up the field index once, and I read Long values as int so they do not pass through Qt's general conversion.

The risk is stale cached values. Kept fields have to give way to writes from this process, writes from another process, and rolled-back transactions. A row deleted elsewhere must still raise 3167 instead of serving its old value. This test pins the cross-process case: another program updates one row's Punkte and deletes the next row. The updated value has to show through, and the deleted row has to fail on read.